Saving a perfect hash index checks for a stop request while it checksums the arena, ahead of writing anything. This ties the index to the save writer's internals and makes the hashing pass more involved than it needs to be. The checksum should be computed in one plain pass, with blobs written exactly as before.

Right now `write_to` looks for a `stop()` member on its sink. If it finds one it passes that probe into `serialised_parts`. Otherwise it passes `nothing_to_stop`. `serialised_parts` then feeds the arena to `BlockHasher` in `blob::AskingWriter::STRIDE`-sized pieces and calls `stop_if` after each piece. The only reason `AskingWriter::stop()` exists is this pre-write pass. I will drop the probe parameter, hash `arena_.bytes().bytes()` in a single `update`, and remove `stop()` from `AskingWriter`. The header comment about asking every 16 MiB goes as well.

A stop request can then no longer interrupt the checksum. It can probably still take effect during the `write_all` calls that follow, but I need to confirm how `AskingWriter` asks while writing. Any other callers of `serialised_parts` or `AskingWriter::stop()` need updating, and `nothing_to_stop` may end up unused here.

A test should pin down that the header checksum, and the whole blob, are byte-identical to what the piecewise hashing produced. That depends on `BlockHasher` giving the same digest whether it gets one update or many, which I should check. The test should also cover an index with an empty arena.